Loading large LightWave meshes costs far more memory and time than it should. Each polygon is a separate heap object with its own vertex list and detail list, and each vertex-map entry carries its own small list of values. A mesh with many polygons and map entries therefore makes a huge number of tiny allocations. Polygons, their vertices and map values should be stored compactly per layer, and loading should give the same results as today. The existing LWO2 tests must keep checking exactly what they check now: vertex order, surfaces, tags and map values.

Today the LWO2 tests read a polygon through a pointer, as in `layer.polygons[1]->vertices`, and compare that vertex list directly against a `std::vector<uint32_t>`. They compare `uv->GetEntry(2).values` against a `std::vector<float>` the same way. Those comparisons depend on each polygon owning a vector of vertices and each entry owning a vector of values. That per-object ownership is what I am removing.

In the new layout, `layer.polygons` holds `CLwoPolygon` by value. A polygon keeps a `count`, and its vertices live in a pool owned by the layer. `layer.Vertices(polygon)` returns a `std::span<const uint32_t>` over that pool. Details become an optional pointer to a vector of polygons instead of an always-present list of pointers. Map entry values likewise become a view over shared storage rather than a vector of their own. The tests therefore stop compiling, and they also stop describing the real shape of the data.

I could compare spans directly, but `std::span` has no `operator==`. Pulling in gmock just to use `ElementsAre` seems heavy for a few assertions. Instead I am adding two small helpers in the test's anonymous namespace. `VerticesOf(layer, index)` copies the span returned by `Vertices` into a vector. `ValuesOf(entry)` copies the entry's values from begin to end. With these, every assertion keeps its existing expected literal, and gtest still prints both sides readably when something fails. The surface checks only change from `->` to `.`. The LWOB tests get the same `VerticesOf` helper. There, details are reached through the optional pointer, with an `ASSERT_TRUE` check before dereferencing.

`VerticesOf` indexes `layer.polygons[polygon]` without a bounds check. This is fine because every call site already asserts the polygon count beforehand. The fuzz checker also changes. It now verifies that the span size matches `polygon.count` and that every vertex index lies below `points.size()`. This is the invariant that matters most once vertices are shared. A polygon whose offset or count were wrong would silently read another polygon's vertices instead of failing, so I want that check to stay strict. Two other code changes come along with this. The chunk reader's small read functions move inline into the header, because they run once per index. `CArray` now delays its allocation until the first `Add`, so empty child lists cost nothing.

I am not changing any expected value, and that is the main point of the tests. Face words must still drop their flag bits, and a long 0xFF-prefixed index must still read as its low 24 bits, giving {3, 1, 0} with surface 0. Polygons that name missing points must still be skipped, and the remaining polygon tags must be renumbered to follow the polygons that survive. A later layer must still index only its own points, which gives {4, 6, 5} for its second polygon. Same-named vertex maps must still merge, so entry 2 reads {2.0, 2.5}. The written mesh must still read back the UV {1, 1} for point 2.

If the pooled layout put a polygon's vertices at the wrong offset after a skipped polygon, these tests would catch it. The skipping and later-layer cases matter most here, because that is where the offsets into the shared pool can drift.